When the DAC module is built while the chip does not answer for a channel, that channel is seeded with 0. A later gain or vRef call on that channel then resends that 0 together with the new flag, even if the module has been plugged in since. This silently overwrites whatever output the chip really holds. The EEPROM variants of these calls do the same. A flag change should never send a value the object does not actually know. It should use the chip's real value, or else send nothing and report the failure.

The korvane_module_dac constructor fills channelValue by calling read for each channel. When a read fails, read returns 0 and sets the error flag, and that 0 is stored as if it were the chip's value. changeFlag, which serves gain, vRef and their EEPROM variants, then calls writeChannel with the stored channelValue. So an unread channel gets 0 written back, with the flag bits in the upper byte. The existing test even pins this behaviour by expecting 0x52 0x10 0x00 after a late plug-in. The real problem is that the class cannot tell a stored 0 apart from a value it never learned.

I'll track a per-channel channelKnown flag. In the constructor it is set right after each read from !error, so only the failed channels are marked unknown. writeAll and writeChannel mark a channel known, because at that point the value came from the caller. In changeFlag, an unknown channel is read first. If that read fails, I return before touching flags[channel]. That way the gain or vRef state does not drift from what the chip holds, nothing is sent, and failWith reports "DAC channel N value unknown (i2c.receive Error), nothing sent". I considered re-reading on every flag change, but that would add a bus read to every call on healthy channels. Making the constructor fail is also out, because constructors here never report. The header comments for the constructor and the flag calls need updating to describe the new behaviour.

The tests should inject a fault on exactly one seeding read and check four things. First, each of the four flag operations sends nothing and sets the exact message while the chip is still unreadable. Second, once readable, each operation does one read and then writes the chip's value with the right command byte and flag bits. Third, there are no further reads on that channel or on a channel seeded successfully. Fourth, the late plug-in test should expect 0x13 0xFF instead of the 0.